When the phaser is modulated by its LFO, it works out a fresh all-pass corner and its filter terms on every single frame, one sample at a time. That per-frame work is costly. The sweep should be computed far more cheaply, and the audio must stay bit-for-bit what it is now.

Today, under the LFO source, the per-frame path calls modulateFilter with m_Oscillator.nextNormalSample(). Each frame therefore steps the oscillator, maps the value to a corner, and asks the corner for that one frame's all-pass terms through firstOrder or secondOrder. Those terms come from a fast path, with the C library as fallback. I want to compute a whole run of frames at once. The oscillator fills a run of normal samples and records the phase before each step. Each sample maps through sweepFrequency to a corner, and the corner's run functions fill the terms for the run. For second order, bandwidthC supplies the shared c. The frame path then just takes the next entry. The run has to be thrown away whenever anything that feeds it changes: sweep bounds, depth, Q, filter order, sample rate, or the LFO's increment, waveform, band limiting, unipolar or invert settings. That is why I snapshot all of them as Inputs and check holds before using the run.

Before a new run starts, endRun should put the oscillator back where the frames actually consumed it. Otherwise an early rebuild would skip phase, so that is probably what the recorded phase slots are for. The first-order case passes false and 0.0f because it has no separate bandwidth term. I also need to split the corner's clamp, library cosine and bandwidth caching into helpers the run versions can share. The key test is that the run output matches the per-corner output bit for bit for the corners I test: clamped, NaN, infinite, past the fast domain, at any offset within a group of four, and in a short last group, at both rates. It should also check that the count of library-served corners agrees.